The picture panel's sizing and appearance controls do nothing yet. Clicking Büyült/Küçült, Sınırla, the turn-right and turn-left buttons or their menu items, Kare Yap, Yuvarlak Yap, the preset size buttons, Ebat Gir, the gray-tone and white-background boxes, or the reset button leaves the selected picture unchanged. Each should act on the selected picture, and a failure such as running out of memory should leave it as it was. The size entry box should also behave properly: Enter in the width field moves to the height field.

The main window class declares the picture import slots and the drawing helpers, resimciz and resimsinirla. It declares no handlers for the sizing, turning and appearance controls built in the panels. The size-entry panel is a plain QFrame assembled inline in olusturMasa with its own title strip and X button, so it has no behaviour of its own. An Enter in ebatw just emits returnPressed, as the existing key test checks.

I am moving that panel into its own widget, EbatPaneli, which emits uygula and kapatIstendi. The main window only reacts to those two signals, and the Enter-to-height behaviour stays inside the panel. The member type changes to EbatPaneli*, and I include its header and core/boyutlama.h for the Genis type that resimebat takes. I declare the handlers buyultt, sinirlaa, resimebat, the eight preset slots, the ebatgir trio, resimcevir, KareYap1Click, YuvarlakYap1Click, plus gritonbutonclick, beyazfonbutonclick, resimyuvarla and gerialClick. The Büyült/Küçült pair and both turn directions share one slot keyed by each control's "Tag" property instead of getting duplicate handlers, which matches how the controls are already tagged. The preset buttons are wired through a table of member pointers, and the private helper hazirEbatUygula does their common work. The appearance handlers go in a new source file. They build any new bitmap before committing, so a bad_alloc shows a message and changes nothing.

Presets get a disabled colour so it is clear when no picture is selected. The reset button wraps its caption, so it becomes a SarmaliDugme via a templated dugme. The key test should now check that Enter in ebatw, after ebatgirClick with a picture placed, moves focus to ebath.